Sign-in addresses built for a provider carry query values, such as a login hint, with a literal "+" in them. Services decode that as a space, so "ada+work@example.com" arrives as "ada work@example.com". A "+" in any query name or value should reach the service exactly as written.

Today getURLForProvider puts the query items on the components with setQueryItems and builds the URL straight from that. The components leave "+" unencoded in a query, because it is a legal character there. Form-style parsing on the service side reads it as a space, so options.queryParams values like "ada+work@example.com" are altered. Pre-encoding "+" before handing it to setQueryItems won't work, since the "%" would probably get escaped again into "%252B". So after setting the items I read them back with percentEncodedQueryItems and replace each "+" with "%2B" in every name and in every value that is present. Then I write them back with setPercentEncodedQueryItems, and escaping happens only once.

The search continues three characters past each replacement, so a run like "++" turns fully into "%2B%2B" and the loop never rescans its own output. An item with no value stays valueless. A test should pin down that "a+b@c" appears as "a%2Bb%40c" or at least "a%2Bb", that names are handled too, and that other characters and item order do not change.